The same default H.264 parameter text (profile 100, level 42, 120-frame keyframes, rate control at 10000 kbps, 8x8 transform and scaling matrices off, and so on) is copied by hand into several test and benchmark sources. The copies can drift apart without anyone noticing. I want one shared definition used everywhere. The "default parameter file wins" test should also check that the encoder logs its construction details exactly once.

The DefaultParameterFileWins test builds its own inline string with the same keys and values as the kDefaultParameterText constant that two other sources declare locally, one of them under a tests-relative path. Three copies of one configuration invite silent divergence, so I'll move the constant into a header the tests share and include it from all three. Each file then drops its private copy. This beats keeping copies and adding a comment, and a header is simpler than a shared test library for one string. The benchmark-like source reaches it through a "../tests/" path, which the build probably already permits. I should check that no other file still defines its own kDefaultParameterText.

While I'm in this test, I'll use a LogRecorder around construction to pin down the encoder's info logging. It should emit "VideoEncoderH264:: profile = 100, kbps = 800" once, and exactly one line starting with "VideoEncoderH264::v4_get_version = ". The version value varies, so that line needs a prefix count. The kbps of 800 probably comes from SmallSetting rather than the file's 10000, so I'll confirm what the encoder reports. I also need to verify LogRecorder offers both Count and CountPrefix. The existing level assertions stay as they are.